Test helpers that write a module file to a path with Chinese characters, such as "点.ec" in a temp directory, pass the UTF-8 string straight to the file writer. Where narrow strings are not read as UTF-8, the file can land under a garbled name or not be written at all. Tests should write to exactly the intended non-ASCII path on every platform.

The PointModule helper builds a std::string path from dir.File("点.ec") and hands it directly to WriteFileBytes. It then returns that same string for the code under test to open. The path is UTF-8. If WriteFileBytes turns a narrow string into a filesystem path using the platform's native narrow encoding (probably the case on Windows), the bytes get reinterpreted. The write then fails, or creates a file whose name differs from the one the test later opens. A sibling fixture elsewhere has the same PointModule pattern and needs the same fix.

I prefer to convert explicitly with a PathFromUtf8 helper, placed alongside file_bytes, at the call site. Each test could do its own conversion, but a shared helper keeps the UTF-8 intent in one place. The helper still returns the UTF-8 string, because callers expect a string. I need to check whether WriteFileBytes already accepts a path type. The existing EXPECT_TRUE on the write is the key check: it should hold on Windows with the "点.ec" name, and the loaded module should expose the "原点" global.